The note file tests have grown long and repetitive. Several cases restate what neighbouring rows or other test files already check: extra Windows-1252 decoding rows, a whole byte-for-byte write-back test, and a second half of the name-cut test that reads a file back. Some comments also run long. The suite should be shorter and easier to read, with each remaining case earning its place. It must still cover every decoding rule, the name cut and the unreadable-directory load, so that real regressions are still caught while maintenance and review get cheaper.

The file-level tests in TestNoteFile now cover one behaviour from several angles. windows1252_data has rows for valid UTF-8, a kept BOM, an emoji followed by a stray byte, a Windows-1252 byte between two UTF-8 characters, a cut emoji before ASCII, and a sequence beyond U+10FFFF. storedBytesWrittenBack runs seven byte patterns through bytesFromPages and pagesFromBytes: Windows-1252, mixed, lone CR and LF, line separator, C1 as UTF-8 and as Windows-1252, and 256 bytes of 0xE9. It checks that the file holds the stored bytes and comes back unchanged. It then clears storedText, edits the text and checks that the text is written as UTF-8 while storedName keeps its bytes. nameCut, after comparing the written bytes, builds a file with a 0c tag, a four-byte length and the full UTF-8 name, and checks that reading and rewriting it gives the same cut.

The problem is weight, not a bug. Each of these pins down a real rule, but many rows test the same decoder path with different bytes. The page tests in the other file also keep a MixedPad with Windows-1252, stray bytes among UTF-8, every line break and a name cut inside a two-byte character, and it stays alive through onlyTheEditedPageChanges. So the unchanged write-back of stored bytes is probably already exercised there, at the level users care about. I still need to confirm that those page tests compare whole files and not only names, because the page-level byte-for-byte test is going away as well.

I keep one row for each decoding rule and drop the rest: valid UTF-8, the BOM, one stray byte among valid UTF-8, and a cut emoji before ASCII. The "between UTF-8" and "beyond U+10FFFF" rows are variants of a stray or invalid byte among UTF-8. The emoji row gets a shorter name and fits on one line. I drop storedBytesWrittenBack outright, both the _data and the test function and their slot declarations, rather than trimming its rows. Its second half, that an edited page becomes UTF-8, is the one part I want to find covered elsewhere before I let it go. onlyTheEditedPageChanges is the likely place, and I need to look.

For nameCut, the written side with its exact expected bytes stays. The read-then-write half duplicates that cut through a longer path. Parsing a long name from a file should already show up in the page-level 4095-byte test. Removing it also removes the hand-built little-endian length loop, which was the hardest part of the test to read.

The comment in loadFromUnreadableDirectory listed every kind of parent folder that might not be searchable. A single sentence gives the reason: the path is relative, so the folders above the temporary one need not be searchable by nobody. The test itself stays the same.

Afterwards the file must still build with no unused declarations, and hex, Header and the helpers must still be used by what remains. The remaining windows1252 rows must check both the page name and the text, as before. I also have to make sure the C1 distinction, U+0081 from c281 against a lone 81, is not the only place that rule was tested. If it is, one row of it belongs back in the decoding table.